When a main-window action fails, for example on an unknown file format, the exception escapes from a menu item, shortcut or toolbar button into the Qt event loop, where nothing may cross. The user should instead see the error in a message box. Actions run from code should still pass their errors to the caller.

Today TAction::Triggered and the toolbar button's clicked lambda in TForm1::AddActionButton both call Execute() directly. When a handler throws common::Error or a std::exception, nothing catches it before the event loop. Execute() itself should keep throwing, because code that runs actions programmatically wants the error. So I'm adding a separate entry point, ExecuteReportingErrors, that catches common::Error and std::exception and hands the message to a reporter callback. The reporter is set per action, so TAction doesn't depend on the form or the notifier. If no reporter is set, it falls back to qCritical. Execute's return value is simply dropped there.

TForm1::CreateActions installs a reporter that calls a new ShowError, which uses notifier_.MessageBox with the Error icon. A RunReportingErrors helper does the same for form methods connected directly to signals. The test should trigger the QAction, see exactly one reported message, then check that a direct Execute() throws common::Error without reporting again.